When the network path or the server freezes for a while, for example a hung router or a stalled link, a statement's answer can arrive many seconds late. All that time counts against the bound for running conflicts again. One ordinary conflict after such a freeze then gives the whole action up, with a message that another workstation holds the data, although nobody changed anything. Silence from the link while a statement waits for no other workstation should not count as conflict time. The trace of a given-up action should also be able to name the failing SQLSTATE.

Today `attendiRisposta` polls in slices. When one slice runs far longer than asked (`SogliaFermoMs`), it treats that as a stop of this process: it reports it through `detail::fermoProprio` and pushes the deadline out. `Ripetizioni::trascorso` subtracts that stopped time from the action's elapsed time. A server or link that simply stays silent is not a stop of ours, though. The whole silence is still charged to the conflicts' bound. With a bound of a few seconds, a four-second frozen link followed by a single conflict is enough to give the action up.

I want to charge only the first second of silence and credit the rest. The credit applies only when the wait is for the server itself (`motivo == MotivoAttesa::Server`) and not for a row another workstation holds, because that wait is legitimately a conflict. The silence is `adesso` minus this process's own stops in this wait. That needs a local `fermoQui` that accumulates what went to `fermoProprio`, so the same time is never subtracted twice. Anything past `SogliaSilenzioMs` goes to `detail::silenzioDelServer`, and `trascorso` subtracts that thread-local total as well.

This has to happen both when data arrives and when the deadline expires. A rollback that hangs until its own deadline is a silence too: its failure is swallowed and the action runs again, so its time must not count either. Deciding once at the point of return keeps it to one call per wait. Separately, `failure` should record the SQLSTATE through `detail::statoFallito` for the new give-up trace, which keeps it only while that logging is on. The tests should cover a cancelled statement answered after a silence longer than the conflicts' bound, and a rollback left unanswered until its deadline. In both cases the payment must still succeed.